UTC timestamps are read and written by several separate hand-rolled routines. Retry handling parses HTTP dates in Retry-After, the download journal writes and reads its "finished" times, and the marker table parses its "expires" field. These routines disagree on small points, such as whether second 60 is allowed and whether impossible dates like 30 February are rejected. A time one part writes can therefore be judged differently by another. I want one shared, consistent treatment of UTC times, with unchanged Retry-After results for ordinary input.

In this file, `RetryAfterSeconds` handles two cases. An all-digit value becomes seconds, capped at 999999999 when it is longer than nine digits. Anything else goes to a private `HttpDate` helper. That helper runs `sscanf` over the IMF-fixdate shape and needs all eight fields, with the zone exactly "GMT". It looks up the month name and checks day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. It never checks the weekday, and it doesn't check that the day exists in that month. It signals failure with -1. The journal code has its own `Rfc3339`/`ParseRfc3339` pair, which also allows second 60 and doesn't check day against month. The marker table's `ParseUtcTime` rejects second 60 and does check the calendar date. Both of those parsers lean on `DaysFromCivil` or `std::chrono` to get a day count.

I'm moving all of this into one shared UTC time module. It will offer an HTTP-date parser, an RFC 3339-style parser and a formatter, each returning an optional instead of a sentinel. Patching each copy to agree would still leave three places to drift apart. Here, `HttpDate` and the civil_date include go away. The caller tests the optional and keeps the same arithmetic: date minus `std::time(nullptr)`, floored at 0.

There is one edge case to think about. Today any date that works out before 1970 gives a negative value, which reads as "unparseable", so the function returns -1. Once the result is an optional, such a date probably clamps to 0 instead, as long as the shared parser accepts it. That seems the more sensible answer for a past date. The journal's `FinishedTime` keeps its -1 contract through `value_or(-1)`. The marker suggestion code switches to the shared formatter.

Tests should cover:
- a round trip through format and parse;
- a standard IMF-fixdate and a non-GMT zone;
- an all-digit Retry-After value, including the capped long value;
- whatever rule the shared code settles on for second 60 and for impossible days like 30 February, so the earlier disagreement can't come back.